The preference pages and the payment list cannot change a pool's settings or paid flags through the pool document. They have no way to record a change and have it reach the file and the unsaved-changes state. They need that, and a paid change must also leave the reports stale.

The document class already wraps the store, fc, and tracks saved state through SetSaved, which emits savedChanged. It also holds poolEntries and the reportsNeedUpdating flag. Nothing public lets a page write a setting or flip a paid flag, so pages would have to reach into the store and remember to mark the pool modified themselves. I'll add thin wrappers on the document. setSetting stores the value with fc.SetString, and removeSetting uses fc.DeletePref. Both mark the pool unsaved unless markModified is false. That opt-out is there because some page settings are kept as they change and should just ride along with the next save rather than dirty the document.

setPaid has to reject index 0, since The Results carries no paid flag, and reject anything at or past poolEntries.size(). In those cases it returns false and changes nothing. Otherwise it sets the flag, sets reportsNeedUpdating, and marks the pool unsaved. Tests should cover a few things. Both bounds must be refused with saved state untouched. A paid change must leave the reports needing an update and the pool unsaved. The markModified=false path must keep saved state as it was.